Tests and tools outside the document class reach straight into its memo array, current-memo index and the find view's column widths. This ties every caller to the internal storage. The document's internals should be able to change without touching each test, benchmark and dump tool. Callers should read this state only through the document's public accessors.

In this drag-and-drop test, the refused-drop case records doc().m_arrMemos.size() before each attempted drag. It then checks that the count is unchanged afterwards. Many other tests, the headless JSON writer and the benchmarks do the same with m_arrMemos, and some also use m_nCurMemo and the find view's m_columnWidths. Each of these reads the raw member. So the members can't be made private or restructured without a sweep across the codebase.

I'm moving callers to read-only accessors: Memos() for the memo array, CurMemo() for the current index, and ColumnWidths() on the find view. Some code still changes the memos in place, such as the Markdown round-trip test, which clears each memo's m_strSelItem. So Memos() probably has to give back elements that can be changed, even if the container itself is read-only. I still need to check that. In this test only the size is read, so the change is mechanical. The assertion keeps its meaning: a refused drop leaves the memo count, the outline, the caret and the drop highlight exactly as they were.